Every command that takes an A:B sample or frame range writes its own wording for a bad range. Denoise, correct, the SAS range editor and the write-range commands each build the "is not A:B with whole numbers A <= B" and "ends past the N samples of FILE" messages by hand. Some of them also keep the typed text in their own local struct so they can quote it back. Because the wording is repeated, it can drift between commands. The same mistake should produce the same message from every command, while keeping today's visible wording, including correct's unquoted "range ends past the ..." form.

Right now the shared parser, ParseRange, returns an optional SampleRange holding only left and right. Every caller then rebuilds the "not A:B" message from the text it passed in. In this denoise file I have a private Range struct and a ParseNamedRange wrapper. They exist only to keep the typed text next to the bounds, so that later checks can say "range 'TEXT' ends past the N samples of" the wav, or that it is shorter than the noise sample length. The SAS editor keeps a separate rangeText field for the same reason. Correct keeps no text at all.

I want one shared type that carries the typed text with the two bounds, and I'll name it RangeArgument. ParseRange should fill it and return the problem string, or an empty string when the range parses. A second helper, RangePastEnd, should own the "ends past" message. It takes the count, whether the unit is samples or frames, the file name, and whether to quote the range, because correct already says just "range ends past the ..." with no quoted text. I chose to return a problem string over returning an optional plus a bool. That matches how ParseRequest and the other option parsers already report problems, and each caller then just forwards the string to usage or UsageError.

In denoise this means dropping Range and ParseNamedRange and storing RangeArgument in Request::ranges and in the noise and added locals. The end-of-file check calls RangePastEnd with RangeUnit::Samples. The shorter-than-noise-length check stays local and still quotes range.text, so it needs the text field to survive the new type. The comparison is still right > count, so a range ending exactly at sampleCount is accepted, as before. Correct, the SAS edit command and WriteRange all move to the same pair of helpers. The SAS editor passes RangeUnit::Frames, and correct passes RangeQuote::Unquoted.

Tests should pin the exact text of each message. That covers a malformed range such as one with no colon, a non-number, or A > B. It also covers a range ending one past the count, the quoted samples wording, the frames wording for SAS, and correct's unquoted form. A range ending exactly at the count must still pass.